The descriptors that hold the module's instance methods are a home-made type that imitates the standard instancemethod but is not one. Code that checks for an instancemethod, compares or hashes these descriptors, or reads their attributes can see behaviour that differs from the real thing. Every imitated behaviour also has to be kept in step by hand. They should be genuine instancemethod objects that still support the interpreter's unbound call with the instance first. Separately, the audit rule builders carry a special case for ASCII paths that the general formatting path already covers; it should go.

Today InstanceMethod starts with a bare PyObject_HEAD and keeps its own function pointer. On top of that sits a full set of hand-written slots: dealloc, traverse, repr, call, getattro, descr_get, and a __func__ member that needs structmember.h. Each slot copies what CPython's instancemethod already does. The descriptor returns the function when read from the class and a bound method when read from an instance, calls through to the function, and forwards unknown attributes to it. Because the type is not related to PyInstanceMethod_Type, anything the imitation leaves out is simply missing, such as the base type's comparison and hashing. An isinstance check against the instancemethod type also fails.

My fix is to make the descriptor a subtype of PyInstanceMethod_Type. I embed a PyInstanceMethodObject as the first field and store the function in base.func, keeping index, module and the vectorcall pointer after it. Then binding, calling, __func__, deallocation and traversal all come from the base. I could keep the standalone type and add the missing slots one by one, but that deepens the duplication this task is meant to remove. Apart from __doc__, the only thing the base cannot give is the vectorcall entry the interpreter uses for the unbound call. compat::make_method_descriptor already installs it at offsetof(InstanceMethod, vectorcall), and because that field sits after the base struct, the offset stays valid in the larger tp_basicsize.

Garbage collection needs care. I set only Py_TPFLAGS_DEFAULT and leave tp_traverse and tp_clear empty, so PyType_Ready copies the base's collector flag and traverse along with it. If I set HAVE_GC myself without a traverse, the type would be broken. Setting both myself would bring back code I am deleting. The inherited dealloc releases only func. That is correct because module is borrowed (the function holds it) and index and vectorcall are plain values. new_instance_method can keep using PyObject_GC_New, since the type is readied before the first allocation and by then carries the flag.

I still need the __doc__ getset. PyType_Ready puts the subtype's own __doc__ into its dict as None, and a type-level lookup would find that before any forwarding to the function. instance_method_doc now reads base.func. Attribute forwarding for everything else, like __name__, probably comes from the base's getattro, and the repr is now the base's, which names the function. Both are worth checking against the old output.

In build_audit_rule I drop ascii_rule and its check on fast_paths, exact str and compact ASCII, so every path goes through TextWriter with write_formatted. For an exact str, formatting should give the text unchanged, so the rules ought to come out identical. Other uses of fast_paths still need a look to confirm the flag stays meaningful. The status-listing code that stops using generator.hpp and builds its per-item calls through map() instead is separate from this.

Tests should check several things about the descriptors: the type is a subclass of the instancemethod type, __func__ is the module function, reading from the class gives that function, and reading from an instance gives a bound method. Calling with the instance first should give the same result as the bound call, and __doc__ should be the function's. Two descriptors over the same function should compare as the base type compares them. A descriptor caught in a class reference cycle should still be collected. For audit rules, ASCII, non-ASCII and str-subclass paths should each produce the expected prefix, path, middle, path text.